Tight script loops spend too much time per statement. Every pass through a loop body, a statement that has no macros is sorted again by its code: does it have a compiled program, is it an expression or a condition, a jump, or a block marker? None of that changes after the statement's first run. Loop bodies should be dispatched as cheaply as possible, with nothing visible changing. Errors must still report the right line. Variables created inside a loop and precision changes made inside it must still work as they do today.

Today `execute` calls `learn` on a statement's first use and passes a bool from the free helper `evaluated(code)`. `learn` records whether the text contains a `[` (macros). If the text has no macros and the code is evaluated, it compiles the text with `CompileExpression`. On every later run, a macro-free statement goes through a chain of tests. First: is there a program? If so, check whether the code is `Expression` or one of the conditions, and for conditions, which codes jump when the result is true. Otherwise, test the code against `Goto`/`Loop`/`Else`, then against `Endif`/`Do`/`DefFn`, and only after that fall to the general path. The answer depends only on the code and the text, and neither changes between runs.

So I want `learn` to decide the path once and store it on the `Step`. I'll add a small enum to `Step` with five values: `General`, `Expression`, `Condition`, `Jump` and `Next`. `execute` then switches on that value. For this, `learn` needs the statement code itself rather than a bool, so its parameter becomes `std::uint16_t code`. The test that `evaluated` did moves inside `learn`, and the free helper goes away. I'm not keeping `evaluated` and caching only the bool. That would still leave the chain of code comparisons on every pass, and removing those comparisons is the whole point.

The classification has to match today's behaviour exactly. A statement with macros returns early and stays `General`, so it still expands on every run. A statement that should be evaluated but whose `CompileExpression` yields no program also stays `General`. Today it fails the program test, matches none of the jump or marker codes, and reaches the general path, so this is unchanged. Only a statement that has a program becomes `Expression` or `Condition`. The direction in which a condition jumps stays tied to `IfFalse`, `DoUntil` and `LoopWhile` at run time, because it reads `s.code` and `s.target`.

Error handling needs care. Today an expression or condition that fails at `USER_CANCELED` or above calls `statement_fail` (from `TYPE_MISMATCH` up) and returns. I'll keep one copy of that check after the switch. `c` is declared before the switch and starts at 0, so the `General` case passes through harmlessly. The general path then assigns `c = StrCheck(text)` instead of declaring a second `c`. `r.pc` is still set to `i + 1` before a program runs, as it is today. That keeps the line a later error reports pointing at the statement that failed.

This goes together with a faster numeric runner elsewhere, which reads and writes numeric variables in place. That is where the behaviour risks are: a new variable made mid-loop moves the name lists and value tables under statements that already run as programs. `_PRECIS` set inside the body must apply to the next statements. Whether the in-place paths hold up under both is probably the part that still needs a close look.

Tests should pin down several cases. Loops that create `V1`..`V5` or `X1#`..`X3#` on each pass should still give the right sums. A `_PRECIS` change inside a loop body should affect the next division. A statement that only fails on a later pass, after running compiled, should still return `DATAOUTBOUND`. Its detail must name its line, "Line: 3 (+ remmarks)" followed by its text. The variable should keep the value of the last good pass, -20000.